Today a version's loader decides between its own stored font and the main font by reading a process-wide flag. It also shares a mark-word list and count as globals, and every load clears that count. Because of these hidden globals, the core version code is tied to main-window state and is hard to use or test on its own. The font choice should be passed in by whoever opens the version. Code that shows book names and references also needs one consistent answer for which character set to use, including when no version is loaded.

Right now the TBible constructor reads the global DifferentFonts. When it is set and an IniFile exists, the constructor takes the version's stored font from the folder's "Font" key. Otherwise it falls back to the other branch. The constructor also zeroes the global MarkWordCount. MarkWords and MarkWordCount are declared next to Bibles and MainFont, and the header carries MaxMarkWords for them. The bible form and the main window are being reworked to receive their settings explicitly. The bible form now gets a TBibleFormShared and creates the version with shared.Settings.DifferentFonts. A global flag read inside the core no longer fits that.

So I give the constructor a differentFonts parameter and use it in place of the global. I default it to false so existing callers keep compiling. The mark-word globals and MaxMarkWords go away, along with the reset in the constructor. Every remaining user of MarkWords, MarkWordCount, DifferentFonts or MaxMarkWords has to be found and moved elsewhere, probably into the settings object. I still need to check the main window and the options form for this.

I also add BookNameCharset here, beside VersionLanguage, so callers stop duplicating the rule. With no version it returns RUSSIAN_CHARSET. When the version's language is 3, the Greek version, it also returns RUSSIAN_CHARSET, because those book names are Cyrillic. Otherwise it returns the version's Font.Charset. Tests should cover three cases: a null pointer, the Greek version, and an ordinary version whose font charset is passed through. They should also check that a version built with differentFonts false does not read its stored font.